The data stream error group has texts for codes 0 to 9 only. Reading a keyboard backup from a .zip can now fail in more ways: entries that overlap, an archive that is too large, a name held twice, a name with a NUL character or a folder inside a folder, and an entry count that disagrees with the directory. A backup folder can also hold something other than a regular file where a slot file or the marker belongs. Each of these failures needs its own clear message, in Japanese and English, so users can tell what is wrong with their backup.

The catalog maps each group's error codes to texts by index. For the stream group, kStreamJa and kStreamEn each hold ten entries, and a static_assert pins both sizes at ten. The header comment says codes 4 to 6 belong to the whole-keyboard backup and restore, code 7 to a file whose folder could not be synced, and codes 8 and 9 to reading a backup from a .zip. The ZIP reader now raises five further codes, 10 to 14, ending with ZipArchive::kCountDiffers. KeyboardBackup::Load now raises kNotAFile, code 15, when the marker or a slot path exists but is not a regular file. Until now Load passed over such a slot path without complaint. Without new entries these codes have no text in either language.

The texts are found by position, so I append them in code order and leave the existing ones alone. Renumbering would break every code already thrown. The backup code now asserts kNotAFile == ZipArchive::kCountDiffers + 1 next to the existing kFolderNotSynced check. That keeps the ZIP codes and the backup code contiguous, and it is why the not-a-file text comes right after the count text. I raise the size assertion to sixteen for both arrays, which also catches one language falling behind the other. I rewrite the header comment to cover codes 8 to 14 and code 15.

The wording needs care. The too-large message quotes 1000 entries and 8 MiB. I still need to check those figures against the limits ZipArchive actually enforces, or the message will mislead. The NUL and nested-folder case is one code, so a single sentence has to name both causes. The not-a-file text should point at the backup folder. The path itself probably reaches the user through context_, which Load now sets to the offending path before throwing.

A test should raise each code from 10 to 15 and check that it yields the matching text in both languages. That guards against an off-by-one in ordering. On the Load side, a test should place a directory where a slot file belongs, and another where the marker belongs. Both should produce kNotAFile instead of being skipped, and the reported context should be that path.